Several test files each define their own helper that fills a string with seeded pseudo-random bytes that do not compress. The copies differ slightly, including in default seeds. One shared helper in the common test utilities is wanted, so every test builds its incompressible data the same way.

This test file defines a local randomBytes(size, seed = 7) that seeds std::mt19937 and casts each draw to char. The same loop is copied in the zip helpers, where its default seed is 1, and in several other test files. I am moving one version into the common test utilities as test::randomBytes(size, seed), with no default, and declaring it in the shared test header. The other copies can then go, along with their includes of random. The zip-helper declaration goes too, so its callers now pass 1 explicitly and produce the same bytes as before.

Here I keep a thin local wrapper with the default 7 instead of editing every call. Existing tests then get the same bytes they had, and <random> is no longer needed in this file. Because the generator, the seed and the cast do not change, expected outputs stay the same. The existing tests should still pass with no changes.